Sorting the viewer grid by a column copies every row out of the model, sorts the copy, and hands it all back. On large lists that copying is wasted work. The model should sort its own rows in one reset, and a sort that fails for lack of memory should leave the grid and the view as they were.

Today the screen sorts by reading rows(), running sortViewerRows on that copy, and passing the result to setRows, which resets the model. Every row and its texts are copied once on the way out and moved back in, and that cost grows with a ten-race list. I want ViewerModel to sort rows_ itself. I don't want to call sortViewerRows on rows_ inside beginResetModel/endResetModel, because a memory failure partway through would leave the view inside an open reset.

So I split the work. viewerSortOrder works out the permutation without touching the rows, and the target vector is reserved while nothing has changed yet. Both steps can throw, and either way the rows and the view stay as they were, with no reset. Only then do I open the reset and move each row into place, which probably cannot fail because the moves fit the reserved space. Records travel with their rows. Tests should check that the new order matches sortViewerRows for every code and key range, including ties, and the benchmark should time the model's sort on its own.